The restore-progress bookkeeping used while restoring records only works when the store is a local SQLite file. When the store is a PostgreSQL server, several things go wrong. The progress table's CREATE statement relies on column types that fit SQLite's integer model. The save step uses SQLite-only "INSERT OR REPLACE" syntax. When a progress query fails, the failure is reported as plain text, bypassing the store's own handling of lost connections, lock timeouts and aborted transactions. Restores against a server store should record and resume progress the same way they do locally, and their failures should be reported consistently with the rest of the data access layer.

runProgress prepares a statement on the store, binds the key, and runs it. On failure it copies the error into a std::string via vantora::db::errorText and hands that to vantora::db::reportError. Store now has reportFailure(const QSqlError&). On a server store it recognises a dropped connection and reports it as unreachable. It reports a lock timeout as "database is locked". It records, but does not show, errors with code 25P02, which follow an earlier failure in the same transaction. Sending a flattened string skips all of that. So I keep the QSqlError itself, still capture it before q->finish(), and pass it to store.reportFailure, as the key and row fetches now do.

The schema declares the size, hash, member and line columns as INTEGER. In PostgreSQL that is 32-bit, while streamIdentity yields long long values and a file hash easily overflows it. BIGINT fixes that on the server. SQLite still gives BIGINT integer affinity, so the local table behaves as before. For the save, "INSERT OR REPLACE" is not valid PostgreSQL. I could branch on onServer(), but "INSERT ... ON CONFLICT (key columns) DO UPDATE SET LastLine = excluded.LastLine" is accepted by both PostgreSQL and SQLite 3.24 or later. One statement is simpler. The conflict target has to match the primary key exactly. I should confirm the bundled SQLite is new enough.

A test should run a restore, interrupt it, and resume it against both backends. It should check that LastLine is updated in place rather than duplicated, and that a hash above the 32-bit range round-trips. One more check: an existing SQLite database whose table was created with INTEGER columns is left alone by CREATE TABLE IF NOT EXISTS. That is harmless, because the upsert works on it too.